Creating a symbolic link, a FIFO or a hard link during extraction each carries its own copy of the "make it, let an earlier item of ours give way, try once more, else fail" logic, and the copies have drifted: the hard-link path never records its result as ours. All three should behave the same way.

Today makeSymbolicLink, makeFifo and makeHardLink each call their system call (symlinkat, mkfifoat, linkat), retry once after removeReplaceable when it fails with EEXIST, and call noteSystemError and return failure(name) if it still fails. Afterwards the symlink path inserts into made_ directly, the FIFO path calls remember, and the hard-link path records nothing. So a hard link is probably not treated as ours by isMade unless its inode was already recorded, for example because it links to something we made earlier in the same run.

I plan to add one private helper, makeReplacing, which takes the entry name, the folder descriptor, the path parts and the make step as a std::function<bool()>. It does the retry, reports the error, and on success stats the new item and remembers it. A template would avoid the std::function, but the header declaration stays simpler this way. errno has to be read straight after make() returns, before anything else can overwrite it. The header needs <functional>. Tests should check three things: a later entry replaces an earlier hard link of ours, an entry still fails when the existing item is not ours, and the symlink and FIFO cases still replace as before.